The scroll effect's public step routine mixes two jobs: it checks the phase to decide between set-up and drawing the next frame, and it reads loose fields on the effect context. Other effect families are being reorganised so that each one gives the driver separate entry points, and the context fields are being grouped by purpose. The scroll effect should match so the driver can run every family the same way.

Right now ScrollEffectStep branches on c->phase: at QZ_EFFECT_PHASE_SETUP it returns SetUp(c). Otherwise it refreshes the emulation buffers when c->bgpicEmu is set, steps the object move, and reports arrival. ScrollEffectFree puts the layer back at c->savedLayerX/savedLayerY and deletes the move. Both live outside the anonymous namespace while SetUp sits inside it. The context is being regrouped, with emulation under c->emu.on and the saved layer position under c->layerSwap, so the old field names no longer exist. The header now describes a qzEffectRoutines record holding setUp, next, render and finish.

I'll move the closing of the anonymous namespace down so the next-frame and finish routines become file-local, named NextScrollFrame and FinishScroll. The phase branch goes away because the driver calls SetUp itself. I'll export one kScrollEffectRoutines with render left null, since scroll isn't frame-rendered: it moves an object, and there is no frame `current` to draw from scratch. I'm not adding a seek path, unlike push. RetargetScrollEffect stays public. Whatever registered the old step and free functions by name needs to point at this table instead, and its header declaration needs updating. A test should check that a scroll still lands the layer back at its saved position on both completion and cancel, and that it reports done on the arrival frame.